On Wayland under Weston, a dialog opened from another window sometimes stays invisible while still holding keyboard focus, so the app looks frozen. It happens intermittently, more often on a loaded machine. Dialogs must reliably appear on screen and be usable on Wayland.

In ShowNative, a dialog is a top-level window that has an Owner() and whose Popup() is PopupKind::None. Before showing it, SetWindowModalFor ties it to its owner, but only off Wayland, because X11 reads that relationship when the window is mapped. On Wayland the current code calls SetWindowModalFor after ShowWindow, since the parent link can only be set once both windows are shown. That late parent assignment is the likely culprit: Weston sometimes leaves a dialog whose parent was just set unmapped while it keeps the keyboard. This looks like a race, which would fit it showing up intermittently and mostly under load.

I'll stop setting the parent on Wayland entirely rather than trying to order or delay the call. Weston already puts a newly shown window on top, so losing the parent link costs little in practice. The X11 path stays as it is: SetWindowModalFor before ShowWindow. The Wayland-only UpdateWindowSurface after showing also stays. The hide branch doesn't use owner and needs no change. The comment should record why Wayland skips the parent, so nobody puts it back. A deterministic test is hard because the failure is timing-dependent. The most useful check is probably a stress run that opens and closes a dialog many times under Weston, asserting each time that it is mapped and visible when it holds focus.